Opening the document register on a large folder for the first time is confusing. Reading the folder happens while the window is being built, before anything is on screen, so the progress indicator that appears after half a second, and its stop button, have nothing to sit over. The user waits with no sign of what is going on. The register should appear first and then list the folder, with the progress and stopping working as they do on any later reload. Escape or closing the progress window should stop the reading the same way the stop button does.

Right now the RegisterWindow constructor finishes by calling reload(). reload() builds a window-modal QProgressDialog parented to the register and relies on its minimum duration of 500 ms to show it while processEvents runs inside the refresh callback. During construction the parent is not yet visible, so a long first read has nothing to draw over. I want the first reload() to happen after the window has shown. I'll override showEvent, and the first time through I'll queue reload() with a zero-delay QTimer::singleShot so the window paints first. A listedOnce_ flag keeps later show events from reloading again, and reload() sets that flag too, so a caller that already listed explicitly does not get a second pass.

I'm also changing how the progress dialog appears. I don't want to depend on its own minimum-duration timer, which may behave oddly now that we start right after showing. So I set the minimum duration very high, reset the dialog, and show it myself from the callback once a QElapsedTimer passes 500 ms. The label text only changes while the dialog is visible. I'm connecting rejected to cancel, so Escape or the close button stop the read, and wasCanceled() already returns the callback's stop answer.

The catch is that code which builds the window without showing it gets no list at all. That includes the tests and the screenshot tool. So the tests should call reload() explicitly. In the missing-folder test it makes sense to assert that reload() returns false, and that exactly one prompt was shown, saying the register's folder does not exist, with an empty list. The folder-summary and choice-persistence tests just need reload() before they choose a period.